The kernel tests have two support headers with overlapping byte helpers under different names and namespaces. The control-message tests build atoms with one set and the compiler and decoder tests with another. The parser's main test also builds its input with the same helpers as the rest of the suite, so it never fixes the wire format independently. Chunking is exercised in more than one place.

I want one shared set of helpers for all kernel tests. I want a parser test that states the engine's bytes literally. I want each property tested in one place only, so the suite stays small.

Right now the control parser and channel tests include `test_control_support.h` and use the `qncontroltest` namespace. From it they use helpers such as `message`, `u64Message`, `u32Bytes`, `header`, `connMessage` and `logMessage`. The compiler tests include a different header in `qntest`, which has `hex`, `atom` and `value`. `message` and `atom` both frame a payload behind a length and type, `u32Bytes` is a special case of `value`, and `u64Message` is `atom` around a `value`. Two vocabularies for the same bytes make the tests harder to read next to each other.

I'll fold everything into one header in `qntest` and make `atom` and `value` the single way to build bytes. That header keeps `hex`, `atom` and `value`. It gains `header` (any claimed length, for framing faults), `connMessage` and `logMessage`, and it now includes `QNAtomTypes.h` for the type constants. The old `text` helper goes unless something still needs it; I should grep for callers first. Every call site then needs updating. `message(t, {})` becomes `atom(t)`, `u32Bytes(n)` becomes `value<quint32>(n)`, and `u64Message(t, n)` becomes `atom(t, value<quint64>(n))`. In the channel test this covers the conversation list and the unknown-message case. The compiler tests switch headers too.

The parser's first test checks only a single `conn` message given as hex. The fuller conversation is built with the same helpers the parser is meant to be checked against. I'd rather write the whole conversation as literal hex, byte for byte as the engine writes it. It should cover a `conn` of 3, a `datr` and a `dats` including the all-ones 64-bit value, and a UTF-8 log line. It should also have an unknown type that is passed over, a negative count that reads as `conn 0`, and an empty log line. The expected events then pin the decoding: `datr 72623859790382856`, `dats 18446744073709551615`, `loge été`, `conn 0`, `loge `, and nothing left in `bufferedSize()`. The literal integers are little-endian, while `value` writes host order. That is probably fine for every target we build on, but it's worth keeping in mind.

The chunking test splits the conversation at every point and at random. I'll drop it. Cutting bytes into arbitrary reads is what the fuzz harness is for, and I still need to confirm it covers this. The channel test already repeats the conversation over a real socket. A comment on the new test will say where that coverage lives, so nobody re-adds it thinking it's missing. This also removes the `QRandomGenerator` include from the parser test.

The same reasoning applies in the channel test. It currently loops over two unframeable cases, a length below the header and a length above 1 MiB, reopening the socket after each. Which lengths fail to frame is already in the parser's malformed-input table, which covers length 0, length 7, above the cap and all ones. So the channel only needs to show what happens on the socket. I'll keep one case: the oversize header followed by 5000 bytes and a `conn`. It should produce `stream error` and stop reading with an empty buffer, and reopening should restore the flow. In the parser's table, the repeated `conn 4` plus `nine` expectation becomes one named list.

On the compiler side, the size asserts on the literal vectors and the empty stream repeat what the full-equality checks already prove. They go too, and the rule vector grows to cover application and port lists. The tests that matter afterwards are these: the literal conversation yields exactly the listed events in order with nothing buffered, the malformed table still holds with the renamed helpers, and the channel still reports an unframeable length as a stream error and recovers after reopening.